When the local database is missing or cannot be opened, the project and memory writers fail quietly. This covers creating, renaming and deleting projects, clearing, saving and deleting project facts, saving user memory, and adding or removing mask words. Each one logs a line and returns nothing, so the settings page has no way to learn that a save failed and cannot tell the user. These writers should report whether the save happened. A blank project name is simply ignored and should not count as a failure. The tests should pin down both cases.

Today every guarded local-store action is a QCoro::Task<void>. Without an open database the guard writes "<name> failed: the local database is not open" to the log and returns. The test for this case treats the writers the same as setChatProject and loadUserMemory, and it only checks that nothing throws and that the log line appears. The caller gets nothing back, so a page that awaits saveProjectFact or addMaskWord cannot tell a stored value from one that was dropped. The settings page needs that signal so it can tell the user the save failed.

I'll change the writers to return QCoro::Task<bool>: true when the write went through, false when the guard stopped it. That set is createProject, renameProject, deleteProject, clearProjectFacts, saveProjectFact, deleteProjectFact, saveUserMemory, addMaskWord and removeMaskWord. I'm leaving setChatProject and loadUserMemory as void. Taking loadUserMemory's result as a success flag would be odd. setChatProject is not a save the settings page reports, so it can stay as it is for now. I'm not throwing instead of returning false. The guard's contract is to log and answer neutrally, and a throw would reach callers that don't expect one. A bool lets the page decide what to show.

One edge case is a project name that is blank after trimming. Today createProject does nothing for it, and that should count as success, not failure. Otherwise the page would show an error for what is really a no-op. A duplicate name such as "Same" is still inserted and should also return true. Every call site of these writers needs a look: awaiting a Task<bool> where a void was expected probably still compiles. Anyone who wants the result, like the settings cards for projects, memory and masking, has to read it.

In the tests I'll split the no-database case into two tables. For the writers, each call must not throw, must return false and must log exactly one line naming the action. The void actions keep their existing checks. In the trimming test, the blank name must return true and insert no row, and both "Same" inserts must return true, leaving three projects.